Running the viewer with --plot to write a chart image draws no limits at all. The window shows parameters that cross their limits, but the headless chart never does. It should take a limits file, given on the command line or the default one, and draw those limits the way the window does. It should also report a limits file's bad lines the same way kwel-decode does, so that scripted charts match what users see on screen.

Right now the command-line reader of the limits file, readCheckedLimits, prints each bad line itself, as "PATH:LINE: reason (line left out)", and then prints "PATH: N of its lines left out" when leftOut is above zero. The viewer's --plot path will need the same messages for the same LimitReading. I could copy the loop into it, but then the two tools would drift apart in wording. Instead I'll move the wording into the file that already builds limitTip and limitValueText, as a function that returns a QStringList with one message per entry. Each caller then prints the entries its own way. That is why it returns texts and does not call printError. The header needs QStringList and limit_file.h for LimitReading and BadLimitLine.

The order has to stay the same: the bad lines in order, then the count line, and the count line only when leftOut is greater than zero. The decode caller becomes a one-line loop over the texts. A viewer test should check that a file with one unknown parameter on line 3 gives "PATH:3: " and "1 of its lines left out" in stderr and still draws the limits. It should also check that a missing file exits 1 and keeps the old image.